The crystal-check tests reach the program's shared state through several separate free accessors. There is one for the loaded model, one for the run settings, one for the critical point list, one for the surface critical points and one for the property selection, and they come from different headers. This scatters the notion of "the current session" across the tests and keeps them tied to store headers that are being folded together. The tests should reach the model, settings, critical point lists and selection through a single session object. Their behaviour and assertions must stay exactly as they are.

The crystal-check test file includes the critical point store header. It calls `current_model()` for atoms, `run_settings()` to adjust `rCut`, `global_frame` and `numerical_derivatives`, `critical_point_list()` to reset and read the found points, and `surface_critical_points()` for the surface run. Each is a free function returning a reference to some global. The test helpers `atom_position`, `load_urea_cluster`, `load_urea_250` and the listing checks all lean on them.

The need is consolidation. Other test files are moving to one `session()` accessor from `keldana/loader/session.h`, with members `model`, `settings`, `critical_points`, `surface_critical_points` and `selection`. Those files include the example-model search tests and the plain-sum comparison that uses `session().selection.laplacian_sign`. This file has to follow, or it keeps depending on the old header and accessors. I swap the include for the session header and rewrite each accessor call as a member access on `session()`.

I could keep thin wrapper functions with the old names so the tests need no edits. But that preserves exactly the scattering the consolidation removes, and the sibling test files are converting directly. Caching a local reference to `session()` in each test would also work. I keep the access inline, as the other files do, so the tests read alike. Where a test already binds a local reference, such as `list` or `atoms`, I just change what it binds to.

The semantics must not drift. The member access has to refer to the same live object the search and surface functions write into. Otherwise `session().critical_points.cp_count = 0` before a load would reset a copy, and the assertions that count central bonds or compare refused points would read stale data. Whether `session()` returns a reference to the one shared instance still needs a look before I rely on it. `search_shown`, `surface_shown`, `append_critical_point` and `write_critical_point_summary` take these lists by reference, so passing `session().critical_points` must bind to the real member, not a temporary. The `CrystalFollowsTheModelBetweenSearches` test writes `subset_mask[5] = 0` and then calls `note_model_change()`. That still has to invalidate the cached crystal when the mask lives under `session().model`. The test that loops `global_frame` over 1 and 0 resets it to 1 at the end, and that reset must still land on the settings the next test sees.

Other code may still call the old accessors. Whether they remain as forwarding shims or are removed alongside this needs a check. The other headers included here, such as `job_inputs.h` and `surface_stores.h`, may have relied on the old store header for declarations, so the build has to confirm nothing else is pulled in only through it.

The existing tests already pin the behaviour down, and they should pass unchanged. Points are listed exactly when the crystal has them. Crystal density equals the sum over images in both frames. The crystal is rebuilt after a subset change and a shorter `rCut`. The surface search lists only points the main search keeps, and the surface list count matches the table rows plus refused points. Atom numbers from 100 print in full, the shell search refuses rim points once, a centre point found twice keeps its first labels, and the nucleus Hessian prints without asterisks. If any of these changes outcome, the session members are not aliasing the state the library code uses.